Many host-backed test fixtures repeat the same setup: they derive from the host test base, then override SetUp only to load the standard user fixture. Tests that read back a value do the same by hand each time: an out-parameter, a status check, and freeing the result. This noise hides what each test checks. The fixtures should start from the user fixture without writing that setup. Reads should take a single expression.

ConversionTest derives from soacad_test::HostTest and overrides SetUp only to call HostTest::SetUp() and then load(soacad_test::kUserFixture). The relations, AOM and preferences fixtures start the same way and then load their own extra XML. I mean to move those two lines into a shared fixture in the test support code that derives from HostTest. ConversionTest then derives from it and drops its SetUp override, so deletedTag() and the other helpers are unchanged. Fixtures that add their own data call UserTest::SetUp() first and then load their own XML, so the order stays the same. Beside this, small ask and askList helpers can replace the out-parameter, status-check and free boilerplate in the other suites.

In ResponseSideTwinsReadBackWhatTheyWrote, the long field-by-field setup of Local::PropDescriptor can become one const aggregate initializer. That only works if PropDescriptor is still an aggregate whose declared member order matches the order of the assignments. NULLTAG also has to convert to POMRef<ListOfValues> implicitly, which needs a look before I rely on it. The EXPECT_EQ checks on back stay as they are. They are what pins the wire round-trip, so a slot put in the wrong place in the initializer should show up as a failure there unless it swaps two equal values, such as the two adjacent trues.